The recorded-phrase pitch tests let legato playing get away with looser accuracy than detached playing. The worst case is the legato leap up an octave (G3 to G4). The old note's release keeps repeating at the new note's double period, so the change looks like a held note whose fundamental slowly fades, and the new pitch is only read correctly about 100 ms in. Because the body filter's boost follows the tracked pitch, it stays away from the new note for too long.

Legato changes should be tracked about as soon and as reliably as detached notes. The recorded tests should then hold every phrase to the same standard, so a regression shows up.

Today HeldNotesKeepTheirPitch treats the two kinds of phrase differently. A non-legato phrase must be within 50 cents for at least 98 % of its held time and then skips further checks. A legato phrase only needs 97 % from 60 ms on, plus 99.5 % from 100 ms on. BodyBoostAtTheFundamentalHoldsThroughEachNote starts measuring 150 ms after a legato change, but 80 ms after a detached or plucked start. Both allowances exist because of the same gap in the tracker.

The mixture logic keeps the common period divided by its count of new-note periods. It needs the other note to clear a floor, mixtureFloor = 0.45, in the window's recent part. Once the old note stops repeating altogether, the new note's first periods are often still too ragged to clear that floor. At the octave leap, the old note repeats at exactly the new note's double period. The whole window then peaks best at the held period, which is what a held note with a fading fundamental looks like. The tracker deliberately stays on the held period there to avoid octave flips.

One obvious fix is to lower mixtureFloor everywhere, but that would let noise in a genuine mixture pick a wrong partner. I would rather accept a weaker sign, goneNoteFloor = 0.2, only when the held period no longer peaks in the recent part at all.

Another obvious fix is to accept any octave that repeats well in the recent part. That would reintroduce flips on held notes whose odd harmonics fade. So octaveStepUnderWay also requires that the whole window repeats at the held period below steadyPeriod. The recent part must repeat at lag at least at recentOctaveFloor and at recentOctaveFraction of the held period. A fading but held note still repeats steadily across the window, and that is the edge case that must stay false.

The tracker's unit test should pin that distinction down with synthetic windows: a leap to period 30 at the end of a period-60 tone, a tone whose odd harmonics fade, and a steady tone. Only the leap should report a step.

In the recorded tests, I move the 98 % check ahead of the legato branch so it applies to every phrase. I raise the legato figure from 100 ms on to 99.9 %, and start the body-boost check 100 ms after a legato change. I want the comments to give the percentages and worst drops these limits are based on, including the detached, cello and pizzicato phrases, so the margins can be judged. The comment should also explain why the violin's C4 and the fall to A3 are the worst points at earlier times.

The report side probably needs a matching look. A legato boundary placed at the midpoint between the last old-pitch point and the first new one would now trail the earlier detection. Placing the change slightly before the old pitch was last seen should let the report test tighten its legato tolerances as well.